The long enum declarations in the schema code pack many enumerators onto each line. Examples are the Columns and Indexes rowset column lists and the OLE DB type codes. Every time one of these lists changes, the line wrapping has to be redone by hand. That gives noisy diffs and makes it hard to see which position an entry holds. We want each enumerator in these long lists on its own line, so that additions and reorderings are easy to review and the order is easy to check against the OLE DB column order. Nothing should change in behaviour or in enumerator values.

Right now ColumnsColumn, IndexesColumn and the anonymous enum of OLE DB type codes are each written as a few dense lines with several names per line. The ordinal enums depend on their position alone: colTableCatalog starts at zero and colColumnsCount ends up as the count, and idxIndexesCount works the same way. So the order carries meaning, and a packed layout makes that order hard to audit. The type-code enum assigns explicit values, such as DbSmallint = 2 and DbTimestamp = 135, so its layout only affects readability. The shorter enums, PrimaryKeysColumn and TablesColumn, already fit on one line, so I leave them alone.

My plan is one enumerator per line for the long lists, with every name and every explicit value kept exactly. The type-code enum keeps its trailing comma after DbTimestamp. The code itself suggests another option: keep the packed form but align it into columns. I'm not taking it, because aligned columns fall apart as soon as an entry is added or renamed. One entry per line keeps diffs to a single line and matches how a formatter lays out a list that won't fit. The same rework probably belongs in the sibling layout functions, ColumnsLayout and IndexesLayout. There each Col(...) entry can go on its own line so it lines up visually with the enum positions. A long QStringLiteral call chain elsewhere also gets rewrapped in the same style. Those files need a look so the whole change stays consistent with the formatter settings.

The edge cases I have to watch are small. No enumerator may be dropped or reordered while reflowing, or the implicit values of ColumnsColumn and IndexesColumn shift and the rowset layouts silently stop matching. I also must not touch the `enum : int` underlying-type specifier on the type-code block. I'll check the new lists against the old ones name by name, and check that colColumnsCount and idxIndexesCount still come last.

For tests, this is a pure formatting change, so the existing build and tests should pass unchanged. A cheap guard that would make any future slip obvious is a static_assert somewhere. It would tie colColumnsCount to the number of entries that ColumnsLayout returns, and idxIndexesCount to the IndexesLayout size. It could also pin a couple of explicit type codes such as DbGuid and DbNumeric. Whether such asserts already exist still needs a look. I won't add new behaviour here.